The test that covers a carve or frame reading its program on the file worker does not prove what its comment claims. The soft-reset case never waits for the machine to become ready again, so the refusal could come from the machine being busy and not from the request being asked again. No case shows that a carve or frame goes through when nothing happens meanwhile, or that a job started meanwhile refuses a carve. The frame case also checks the wrong line. The comments of two neighbouring tests sit above this one. The test should pin the behaviour down properly.

Today the test registers a second user, uploads a three-line program, and for each case holds the file worker, sends the carve or frame, sends something meanwhile, releases the worker and calls take_file_work(). The only cases are the owner's soft reset overtaking a carve and a jog cancel overtaking a frame, both expected to be refused. The soft-reset case refuses right after the reset is sent. At that point the machine is probably still not idle, so the plain availability check would refuse anyway and the re-check is never really tested. Only the final refusal strings and the absence of "G1 X1 F3000" are asserted. That line is the carve's first line, so it says nothing useful about a frame.

I want every case to prove one thing. For the soft reset, after sending it I wait for the fake to see the 0x18 realtime byte and then run until the machine is ready again before releasing the worker. I define ready as availability showing both load and jog, which means a program can start and a frame can run. Once the machine is ready, only a re-check that remembers a control arrived after the request can refuse the older carve. That is the property that matters, so an older carve never starts after a newer stop. The same ready predicate also gates the start of every case, instead of checking load alone.

I also add two positive cases, "nothing meanwhile" for a carve and for a frame. Without them, a re-check that refuses everything would pass. Each case now carries the line it is expected to move. For a carve that is "G1 X1 F3000". For a frame over this program, whose bounds reach X3 and Y2, it is "G0 X3.000000 Y2.000000". An accepted case waits for that line on the fake, and a refused case asserts the line never appears after the baseline count. I change the upload to spell the program out so these expectations are readable.

The third new case starts a job meanwhile by putting a hand-made running Impl::Job into impl().job. The carve should then be refused with "A machining task is already active". Here take_file_work() is a problem, because a tick would see the fake job and end it before the answer is judged. So I drive only the step that takes the worker's results, looping poll_batch_work(now()) until batch_at_rest(). I also move impl().job.reset() to after the line checks so the job lives through the assertions. If the production re-check does not yet refuse a carve when a job began during the read, or does not refuse after a control once the machine is ready again, that code needs a look. The test expects both. The generations tests get the same job-started case and the same polling loop, so the pattern stays consistent.

For diagnosis I make the "not answered yet" assertion print the last answer of that type when it fails. The soft-reset wait uses ASSERT inside the lambda so a machine that never comes back ends the lambda early. Case names go through SCOPED_TRACE as before.

Finally I tidy the comments. The comment blocks for the long-line refusal test and for the resumed-checkpoint test are stacked above this test. I move each one above its own test and rewrite this test's comment to describe what it now pins down: a job started meanwhile refuses a carve, a control refuses even once the machine is ready, nothing of a refused program reaches the machine, and with nothing meanwhile the action starts.